Writing a report file copies every line of text and runs two replacements over it, even though almost no line holds a line break. On runs of many large reports this is wasted work. Lines without line breaks should be written directly, with the same CR LF output.

Right now TvdWriter::writeLine copies every line into a new QString. It replaces CR LF with LF and then LF with CR LF, appends CR LF, and encodes the result to UTF-8. The normalising only matters for values written unchanged that carry their own line breaks, such as a formula's text or the SQL text. Every other line still pays for a copy, two full scans and a concatenation before encoding. So I check line.contains(u'\n') first. Only when a newline is present do I copy and normalise. Otherwise I encode the line as it stands. In both cases I append the two bytes CR LF to the QByteArray instead of to the QString, which drops one more temporary.

The two paths must give the same bytes. A lone CR has no LF, so it takes the direct path and stays a bare CR, which is what the old code did too. A trailing LF becomes CR LF and is then followed by the line's own CR LF. A test should pin these down: CR LF, LF including one at the end, lone CR, TAB, and non-ASCII text, plus a check that the output has no LF without a CR before it.